Reading a run event by event costs too much per event, so scanning large MIDAS files from Python is slow. Iterating a run should be faster while tarn.Event keeps its attributes and stays valid after the run moves on or closes.

Today Run::next copies the current event into a new Event held by std::shared_ptr. pybind11 then wraps it, and the end of the run is signalled by throwing py::stop_iteration. Every event pays for a shared_ptr allocation and a pybind11 holder. The final one also pays for a C++ exception turned into a Python one. I plan to build tarn.Event as a plain CPython type from a new module and make Run return a new reference through nextObject. That function returns nullptr, with no error set, when the run is exhausted. If creating the object fails, I raise error_already_set. Keeping the existing pybind11 class and only tuning it would probably leave the per-object holder overhead in place.

The edge cases stay as they are now. A closed run raises ValueError. Once ended is set, the run stays ended. A read failure goes through readFailed, which either raises ReadError or warns and then ends. The Run iterator binding has to call nextObject and turn nullptr into StopIteration, probably through the type's iternext slot. The id, trigger_mask, serial, time, datetime, data_size, banks and odb properties move to the new type, and defineEventTypes must run before defineRun. Tests should check that these attributes are unchanged and that events outlive close. Banks must be empty for 0x8000, 0x8001 and 0x8002, and odb must be None on non-transitions. They should also check StopIteration at the end and both the raising and warning behaviour on damaged files.